The step that hands a row's last kept place to a listed full-entry head only fires when the subtitle list knows none of the row's kept words. So "establish" keeps "herstellen" over "gründen", and "fix" keeps "fixieren" over "reparieren". It should fire whenever the last kept word itself is unlisted.

Today giveUnlistedRowsLastPlaceToListedEntryHead walks the row's kept places and returns empty as soon as any kept German word has a rank in the "de" WordRanks. Rows where the list knows an earlier kept word but not the last one are never touched, even though that last place still holds an unknown word ahead of an everyday head further down. I'll drop the per-word rank check inside the loop. After it, the step also gives up when the word at keptAt.last() is ranked, alongside the existing end == list.size() check. Everything else stays as it is: the head still has to be a single word with no noted first section, and the word that gives way goes behind the kept places and keeps its German row.

The name no longer fits, so I'll rename it to giveUnlistedLastPlaceToListedEntryHead in the function, the caller in germanSourcesFromTrans, the comment, and the test slot. The comment should say the gain is mixed: about half the changed rows came out better and about one in seven worse ("berühren" for "handle"). The existing test should still pin down the "trotzdem" promotion for "nevertheless" and keep "immerhin" out. Its description should now name only the unlisted last word, "gleichwohl [poet.]".